On the Kelvane form, the list boxes for the four alarm relay functions and for the units are sized by fixed guesses. Each box is a set number of characters wide, and its popup has a set pixel width. Their entries come from the data files and change with the meter's version, so a long entry can be cut off in the closed box. A layout short of room can also squeeze a box down to a few characters. Each box should be as wide as its longest entry, whatever the entries turn out to be. In the Parameters group, the number fields should stay together at the left under the wide units box, not spread across the width.

Right now BuildAlarmGroup and BuildParameterGroup each build their QComboBox by hand. They use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10 or 12 characters, force the popup view to 240 or 330 pixels, and register the box with m_binder. Those numbers were picked for one set of entries. The real entries are loaded later from data files and differ between meter versions, so the widths are wrong by design. The other forms copy the same pattern, and that is also why the file pulls in QListView, only to reach view().

Rather than retuning the numbers, I'll build these boxes with FormBuilder::MakeChoice, which the other forms are moving to as well. It makes an AdjustToContents box and registers it under the id. When the model's rows are inserted, removed or reset, it raises the minimum width to the size hint and invalidates the enclosing layouts, so a window fitted afterwards accounts for the new width. The alarm functions keep being stored in m_c.m_alarmFunction, and the units box in m_c.m_units. After this, QListView is no longer needed here. Every field id must still be registered exactly once, and MakeChoice now does the registering, so the direct m_binder.Register calls have to go.

A units box that grows to its longest entry changes the Parameters grid. With stretch on columns 1 and 3, the caption and edit pairs would drift apart as the box widens. So I'll let the units box span four columns and put the only stretch on column 4, past the last field column. The 68-pixel edits then stay packed at the left and the spare width lands on the right. I still need to check that the loop's row and column arithmetic keeps the fields inside columns 0 to 3.

A test should check these boxes' minimum width after entries are loaded into them. It should equal the size hint, so a long entry shows whole and a narrow parent can't squeeze the box. It should also follow a later reload with shorter or longer entries. Column 4 should be the only stretching column in the Parameters grid.